The SignedInstaller test deletes the host registry key under HKEY_CURRENT_USER once its run finishes. That wipes any real host install record the developer already had. If an assertion fails before the cleanup line, the test's own key is left behind. The test should put the key back exactly as it was, however it ends.

Right now InstallsItsPackageSilently creates kHostRegistryKey under HKEY_CURRENT_USER and writes the install path into it. It runs the installer and then calls RegDeleteTreeA on the key partway through the body. That cleanup has two faults. It destroys whatever the machine had there beforehand, such as a real MarlethWare2002 install path. It is also skipped when a fatal assertion returns early after the key is created, so a failing run leaves the test's key in place.

The fix is a scoped RAII guard created before the key is written. The guard snapshots the key on construction and restores it on destruction, whether or not the key existed. A try/finally-style TearDown is not an option because this is a plain TEST with no fixture. The same guard is going into the other test files that touch this key, so they all behave the same. A test of this should show that a pre-existing host key and its values survive the test, and that a missing key is still missing afterwards.